Today the emulated bench file is written back only when a run finishes. If the program is killed mid-run, every flash write the emulated drives committed is lost. A drive should keep what it committed even when the run dies right afterwards, as real hardware would.

Right now `MachineSession::Finish` is the only place that calls `emulated::SaveBench` and then releases `lock_`. A committed flash write lives only in memory until then, so a kill between a commit and `Finish` throws it away. The machine probably already has a `persistFlash` hook to fire on each lasting write. I'll set it in `Open` to save the bench. The writes can come from any worker, so saves must be serialized with each other and with the final save in `Finish`. They must also stop once the run no longer holds the bench.

The callback can outlive the session, so capturing `this` won't do. It takes the raw machine pointer plus a shared state, a mutex and a `held` flag, that the callback co-owns. `Finish` clears `held` under the mutex, does its own save, and releases the lock while still holding the mutex, so no stray save runs after the release. A new destructor clears `held` for runs that never call `Finish`. Because of that destructor, and because the shared state must not be shared between sessions, I'll delete copying.

If a save in the callback fails, I swallow it: the file on disk is still its last whole state, and `Finish` tries again and reports the error. Tests should check that the bench on disk reflects a flash commit before `Finish` runs, and that no save happens after `Finish` or after the session is gone.